The "no system here" error that the Postgres backend raises is built privately inside PgSystem. Other backends, such as a directory that lacks its DM account, should report a missing system with the same kMissing failure and the same wording. There should be one shared definition so the wording cannot drift.

Today PgSystem has a private helper, missing(). It builds a StoreError of kind kMissing that names location_ and tells the user to check System= in the data source, or to connect once with CreateAccount=Yes. The constructor calls it when the system account is absent and create is false, and makeSchema calls it when the schema table does not exist and create is false. The message is not Postgres-specific, but it sits inside the Postgres class, so the directory path probably builds its own wording or would have to copy this one. The header comment on opening a system already promises that a missing system is reported as kMissing, whatever the backend.

I'll move the construction into a free function, missingSystem(location), declared next to namesPostgres in the shared header, and delete the private member. Both Postgres call sites then pass location_, which already has the password stripped by withoutPassword. The definition has to live in a shared source file and keep the current text, which I need to place there. A test should check that opening a database without the system and without create throws kMissing, and that the message names the password-free location.